The reader keeps mapping, smoothing and texture data beside the classic model, but it drops every object's name and the file's master scale. As a result the glTF converter labels nodes "object 1", "object 2" and ignores the unit a model was authored in. I want the reader to also keep each object's name, as the file stores it and in file order, and the master scale when the file has a usable one. Neither may change any status or anything the classic reader reports, and malformed data should simply be left out.

Today the shading side data holds texture coordinates, per-object mappings, smoothing masks and per-material texture and sidedness. The 0x4000 object chunk is walked only to find where its children start, just past the name's zero byte, and the name itself is discarded. The 0x0100 master-scale chunk is not kept at all. The converter therefore has nothing better than a counter to name nodes, and it cannot scale the root the way assimp scales its own import of a .3ds.

For the names I store one concatenated string plus a vector of end offsets, instead of a vector of strings. That keeps the side data to two allocations, and it makes the fuzzer's bounds easy to state: at most one entry per seven input bytes, and a string no longer than the input. Object n, which is the same index as S3DSVertex::nObject, ends at m_aObjectNameEnds[n - 1]. The accessor ObjectName returns an empty view for 0, for negative indices and for anything past the last object.

Every 0x4000 the walk meets counts as an object. That includes one with an empty name, one with no mesh, one holding a light instead of a mesh, and a last object whose mesh is cut short. Names may repeat and are raw bytes in whatever code page wrote them. Turning Latin-1 into UTF-8 is the converter's job, not the reader's.

The master scale follows the "last chunk decides" rule. The first four bytes are kept only if they form a finite, positive float. Zero, negative zero, a negative value, NaN, infinity and a chunk shorter than four bytes all leave the scale at 0.0f, meaning none, and a later bad chunk also clears an earlier good one. Extra bytes after the float are ignored. A chunk whose declared length runs past the end of the file still yields its float if the four bytes are there. None of these cases ever produces a status.

The test file needs several things. ShadedFile gains a master scale, which brings the 0x0100 payload into the scramble. ScrambleSideChunks overwrites 0x0100 payloads, and it replaces each object's name with another of the same length, so the walk still enters the object at the same byte. That proves the classic result ignores both. After scrambling, the name ends must stay equal while the names themselves differ wherever there were any. ExpectSameSideData compares the ends, the names and the scale, and it compares the scale bitwise with memcmp so that a NaN would not slip through. ExpectSideDataConsistent checks three things: the last end equals the string's size, or both are empty; the ends are sorted; and the scale is 0 or finite and positive. The real exports must contain more than one named file, matching the existing mapped, smoothed and textured counts.

Two new tests pin the behaviour down. The first builds a file of six objects, one unnamed, one non-ASCII, one repeated name, one lamp, and a truncated last object. It expects READ_TRUNCATED, six ends, the names at indices 0 through 7 and at -1, nObject 1 for the first vertex, and a nonzero Bytes(). The second sweeps master-scale payloads through every rule above, plus the chunk whose length overruns the file. Elsewhere, the fuzzer gains matching invariants and the converter starts using the names and scale, but that belongs to those files.